Keyboard use of the main window is awkward. The "Quillon" link label can be reached with Tab, but nothing shows that it has the focus. The encrypt and decrypt options also take two separate Tab stops. Wanted: a visible focus mark on the link, and the two options acting as one Tab stop, with the arrow keys switching between them, as radio groups usually do.

Today lblQuillon gets Qt::TabFocus and an event filter so a key press can open it, but a QLabel draws no focus indication. A user tabbing through the window lands on it blind. I'll give it a style sheet with a dotted border in palette(text) under :focus. It also gets a transparent 1px border in the normal state, so the label doesn't shift by a pixel when focus arrives. Using palette(text) should keep the mark readable under dark themes too.

For optEncrypt and optDecrypt, both are probably reachable by Tab now, so the pair costs two stops. Radio buttons that share an exclusive group already move with the arrow keys. So I only need to drop TabFocus from whichever one is not checked and keep StrongFocus on the checked one. ShowModel already sets the checked state from model_.blnEncrypt, so that is the place to recompute the policies. I still need to check that ShowModel runs after an arrow key changes the selection; otherwise the Tab stop stays on the old option. A test should tab through the window and confirm exactly one option is visited, namely the selected one, and that it follows an arrow-key change.